The size and position dialog for a placement in the arrange view edits only its left, top, width and height. A placement cannot be moved to another page from there. Users want to choose the page in the same dialog and then see that page, so the moved placement stays visible and selected.

TKoordEdForm builds a grid of millimetre and inch edits for the frame, followed by OK and Cancel buttons. It has no field for the page. ArrangePage::ChangePosSizeBtnClick copies the selected Placement into the form and reads the frame back. ArrangementDocument::setSelectedFrame is documented as keeping the page, so a page move is impossible by either route. I will add a page spin box, PageEd, as a row after the frame rows, labelled "Page:". In the form its range is 1 to 1, because the page count is not known there. The caller sets the range to 1 through max(pageCount, p.Page), so an out-of-range current page can still be shown. It then sets the value and copies the result back into p.Page.

I extend setSelectedFrame rather than adding a second undo command. That way a single undo entry restores both the frame and the page. It accepts a new page only when it differs and lies within 1..PageCount. It then makes that page current and signals Pages and Selection alongside Placements. The test should pin down several results: after choosing page 3 the placement is on page 3, the current page is 3, the selection stays at index 0, and one undo returns it to page 1.